The qo-host `editor` command exists only on macOS, so nobody can open or screenshot a plug-in's editor on Windows. It also cannot start from chosen parameter values or a preset. The command should work on Windows too, and it should take `--param ID=PLAIN` and `--preset N` the way `render` does. That way an editor can be checked in a known state.

Right now main's usage text and its dispatch to qohost::RunEditor are both guarded by QO_MAC. On any other platform the `editor` command is not advertised, and the dispatch to RunEditor is not compiled. Widening both guards to QO_MAC or _WIN32 is the simplest route. Both must change together so that the usage text never lists a command that main cannot dispatch, or the reverse. I keep the same single preprocessor check rather than adding a separate Windows block. The usage line also gains `[--param ID=PLAIN]... [--preset N]`.

The option parsing that render used to do inline is moving into a shared settings parser, so the editor can accept the same flags. The usage line I am writing lists `--param` and `--preset` but not `--bypass`. I still need to check that RunEditor actually applies these flags on both platforms. RunEditor, the Windows screen capture and the PNG writing all still need a Windows build. A test should run `editor` with `--screenshot` on Windows and confirm that a bad `--param` or an out-of-range `--preset` is rejected with a clear error.